The settings screen is not ready for translation. Its title, headings, button captions, the "an"/"aus" switch values and the d-pad names are fixed German strings, so the translation tooling never picks them up and translators cannot reach them. Other dialogs are being marked the same way, and the settings screen should match them under its own context, "Einstellungen". The screen also needs to handle a setting that chooses between named options, not only a switch or a volume-style bar. Such a row should show the name of the option it holds and cycle through the options like a switch does.

Right now SettingsForm supports two kinds of row. A switch has no bar, and show() writes onOff(value) into its lblWert, which gives "an" or "aus". Every other row gets a bar made of ShapeBalken and ShapeFuellung, with the value aligned right. The difference comes from SettingRow::isSwitch(). In SettingsLayer::change, switches wrap modulo span and numbers clamp to 0..max unless wrap is requested. All visible text is a bare literal: Caption, lblTitel ("Einstellungen" and "Tasten"), the "Tasten …" row, the key-page headings "Aktion", "Taste" and "Pad", the "Taste drücken …" prompt, OK, Standard, Zurück, and the four d-pad names in padName.

For the strings, I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Einstellungen". That is what the NameBox form uses, and the other forms use GRAVOK_TEXT with their form names. The macro only marks text for extraction and still returns the German literal. This keeps Caption as a std::string, and the existing constructors and makeLabel calls stay as they are. The real lookup probably happens later, where captions are rendered with the form's context, and I still need to check that the context string matches there. If I called a tr() function directly here, the text would be fixed at construction time, and the form has no Qt object to give it a context. onOff and padName get the same treatment. The default branch of padName still returns bind::buttonId(b) unmarked, and the "–" placeholder for an unbound pad button stays as it is.

For the new kind of row, the code naturally suggests keeping one predicate per kind. But a row with named options behaves like a switch in almost every way: no bar, left-aligned text, and wrapping in both directions. So I'll turn the test around. Anything that is not isNumber() loses the bar, gets left alignment, and wraps in change(). Only real number rows clamp. That way I don't need a third branch in each place. The one real difference is the caption. The form doesn't keep the rows it was built from, so the constructor copies each row's option list into choices_. In show(), if a row's list is not empty, its caption is the entry at the row's value and the loop moves on. Otherwise it falls through to the existing on/off and bar code.

Edge cases: a stored value could be out of range, for example from an old settings file or a list that got shorter. So the index is clamped to 0..size-1 before lookup and never reads past the end. An empty list means "not a choice row", which leaves switches unchanged. In change(), the modulo wrap assumes span covers every option. I need to confirm that span is built from max and step so it equals the number of options for these rows. The option labels come from whoever builds the rows, so they need their own translation marking there, not in this form.

The other forms are being marked alongside this one, with GRAVOK_TEXT from core/words.h. The name prompt in FrmPunkte moves under the NameBox context, which keeps its strings with the dialog that shows them. I should check that SettingRow exposes isNumber() and the option list, and that nothing else still calls isSwitch() in a way that would treat a choice row as a number.

Tests should check four things. A choice row shows the label at its value, and the right label when the value is clamped at either end. Moving past the last option with the arrows wraps to the first, and going back from the first wraps to the last, while a number row still stops at max. Switch rows still show "an"/"aus" and have no bar. Finally, the extracted catalogue should list the settings strings under "Einstellungen".